When auto-detected UTF-8 text is converted to Shift_JIS, any character that Shift_JIS cannot represent, such as "é" in "café", currently becomes a literal "?", and the original character is lost. Such characters should be kept as HTML numeric character references (for example "&#233;") so the content survives the conversion.

The test case AutoUtf8WithTwoByteCharacter feeds two_byte_trap, a UTF-8 string with "日" and "café", through kConvertAuto. Today the expected result is "<p>" + Sjis("日") + " caf?</p>". So the kanji converts, but U+00E9 has no Shift_JIS mapping and becomes a question mark. That matches a plain replacement-character fallback. The input is HTML-like markup, so a numeric character reference keeps the code point and still displays correctly. I change the expectation to " caf&#233;</p>" and change the conversion path to match.

I'm choosing decimal references because that is the form the test expects. The fallback has to work per code point. It should probably also cover characters outside the BMP, which need to come out as a single reference built from the full code point rather than one per UTF-16 unit. The other auto-detection cases (EUC, CP932 IBM extensions, binary left unchanged) must keep passing unchanged. That matters most for the binary check, which must not start emitting references. Mappable characters like "日" must still convert normally.